When two callers reopen the same evicted directory at once, both open descriptors. The later one overwrites the first, so a descriptor leaks and the open-descriptor count drifts. Each directory should end up with exactly one descriptor, and the count should stay accurate.

Reopen releases the lock while it opens the top directory, then takes it back, stores fd into dirs[at].fd without checking it and bumps descriptors. The walk down the path does the same for each entry in way, storing into dirs[*below].fd and updating lastUse. If another thread reopened the same directory while the lock was dropped, its descriptor is silently overwritten and never closed. The top-level store also never refreshes lastUse. I'll route both stores through one helper, Settle. It stamps lastUse and adopts fd only if dir.fd is still negative. Otherwise it closes the new fd and decrements descriptors.

I keep the existing descriptor, not the new one, because other callers may already hold it. Swapping it under them would hand them a closed descriptor. Settle's decrement assumes every fd it receives was already counted. That holds at the top, where ++descriptors runs first. For the walk, I still need to check that the open helper counts its own descriptors. A test should race two reopens of the same evicted id. Both should return the same fd, and descriptors should match the number of directories actually open.